The pay-record logic keeps grid footer specifics (the "合计" label, the row count, the coloured sums), and its header pulls in the widgets' grid model just to declare them. That ties the core rules to the widget layer. The footer choice should live with the grid-building code, leaving the core free of widget dependencies.

Today GetPayFooter sits beside GetPayColumns and GetPayGridStatement in the core pay-record module. It maps a field name to a GridFooter. GetPayTime gets the static text "合计", GetPayUser gets a row count with " 条记录", and GetPaySum, GetPaySum2 and GetPaySum3 get sums in default, blue and red. Any other field gets an empty footer. Only this declaration forces the header to include widgets/DataGridModel.h. That matters because the platform seams are being split so the core stays widget-free. Wrapping GridFooter in a core type would be more machinery than one lookup deserves.

So I move the function, unchanged, into the file that builds the grid, next to SetGetPayColumn. That is probably its only caller, though I still need to check. I drop the declaration and the include from the header. Other users of that header may have relied on the include indirectly, so they need a build check. A test should confirm each field still gets the same footer text and colour, and that unknown fields get none.